The row store allocates a fresh vector of row ids for every picture it takes in. With long recordings and many frames, this per-picture allocation adds up and churns the heap. The store's ids should sit in one reusable buffer that survives emptying the store. The encoder's path that takes row ids must keep working when it is handed ids that live inside that shared storage, including its check for a repeated frame.

Today RowStore keeps a vector of vectors, one per picture, and idsOf returns a reference to the inner vector. encodeRowsById and indexRowsById take a const vector reference, and the paletted path compares frames.shownIds == ids to spot an unchanged frame, then copies ids into shownIds. Once the store moves to a flat ids_ buffer with starts_ offsets, idsOf can only return a span. Any caller that passes that span on would have to build a temporary vector just to match these signatures, which brings back the allocation I am trying to remove.

So the signatures of encodeRowsById and indexRowsById, and the declaration in the header, take std::span<const uint32_t>. Vector operator== no longer applies to a span, so the repeat check uses std::ranges::equal, which also compares lengths. Storing the shown ids uses assign from the span's iterators, since shownIds has to own a copy. The ids must not point into the store at that moment in a way that a later resize could invalidate. Copying them avoids that. Any other callers of encodeRowsById probably still compile, because a vector converts to a span, but they need a look.

Tests should check that idsOf still gives each picture its own ids after several adds, with forwards and backwards orderings. They should also check that sending the same id sequence twice through the paletted encoder still goes down the "nothing changed" path, while a different sequence of the same length does not.